When a tool opens a project at its shown scan and that scan's folder and file rows sit on a damaged page of the project file, the project opens anyway and the damage only surfaces later as confusing failures. Validity failures are also all reported as "not a valid Quillmark database", even when the damage was already told to the user in its own words. I want a damaged file-structure table refused at open time, with the same wording the main window uses, logged once, and no lock file left behind. The wording should also say that an already-reported damaged file is damaged, not invalid.

Today OpenAtShownScan asks IsThisAValidProjectDatabase with only the path and the pairing. On a false result it withdraws the lock and throws kNotADatabase with the generic "not a valid Quillmark database" text. The validity check is gaining a way to report, through an out flag, that it has already told the user the file is damaged. So I pass FileAccess::AsPermitted and a local bool. When the flag comes back set, the thrown text says the project file is damaged and is not opened, and does not call it invalid. After that, the code opens the connection, chooses the scan and throws if no site was chosen. Nothing reads the scan's FileStructure rows, so a flipped page there goes unnoticed until the tree or a run trips over it.

The fix is to read, right after the scan is chosen, every column of that scan's FileStructure rows, in the way the tree and the runs read them. That means the rows with PKID above ScanRows::After("FileStructure") plus the ones with PKID below 1, with SELECT * so every column's bytes are touched. I catch only kNotADatabase and rethrow anything else. I capture the description rather than acting inside the catch, because cleanup has to happen outside it. Cleanup closes the connection and withdraws the lock, so no lock file is left. The text is built with modDBFunctions::UnreadableTableWords, naming the table and the site ID, which matches the main window's wording. It is logged once through LogErrorOnly and then thrown. I don't show a message box here, because a tool has no one to show it to. The caller says it once.

Withdrawing the lock needs a new method. The Project holds the lock as shared_ptr<const ProjectLock>, and Withdraw cannot be called through it. So WithLock stores a non-const ProjectLock and I add Project::WithdrawLock, which does nothing if no lock is held. The `file` object is const, so WithdrawLock has to be a const member. That is fine because it mutates only through the pointer. I could have kept the lock in a local variable and withdrawn it directly, but it has already been moved into the Project by that point.

Tests should pin down several things. A damaged FileStructure page in the shown scan makes OpenAtShownScan throw kNotADatabase. The message says "is damaged:" and names FileStructure and the scan ID. No lock file remains beside the project. The log line appears exactly once. A pristine project still opens. And a file the validity check already reported as damaged gives the "is damaged, so it is not opened" wording, not the generic invalid one.